When the requested segment is the assembler's default section, the segment value dump writes nothing for the words before the first section directive. The assembler puts those words in its default section at the start of every pass, so the output leaves them out. They should be included.

Right now write_seg_val opens the listing and starts with `inside` set to false. It only becomes true when a line selects the requested section, which the loop checks with selected_section and same_section. The assembler opens its default section by itself at the start of each pass, and no directive line names it there. So any code that comes before the first explicit section directive is never counted as inside. That means asking for the default section loses the leading words. I want to start `inside` from whether the requested section_name matches the default section's name, using same_section so the 15-character truncation still applies. I'd rather not add a fake directive line or special-case it inside the loop, because the starting state is exactly what's wrong.

I'll put the name in a single named constant next to same_section so it lives in one place. I still need to check that "Default_sect" is the exact name the assembler uses. I also need to check whether a listing holds several passes: if each pass resets to the default, the reset to the start state may be needed again at every pass boundary. Tests should cover three cases. Requesting the default section writes the words before any directive. A later switch to another section stops the output. Requesting some other section still skips that leading code.